With a visible header, the tree answers HTBORDER to WM_NCHITTEST for points that lie entirely outside its window, for example just above it, where the system says HTNOWHERE. Only points that fall on the header should be turned into HTBORDER. Every other point should keep the system's answer, so that hit testing outside the control behaves normally.

After DefaultHandler, the WM_NCHITTEST case has two branches when the header is visible. The first turns any HTNOWHERE result into HTBORDER, so a point beyond the window's edges reports as border. The second converts the point to client coordinates and forces HTBORDER whenever c.y lies from -header_->Height() up to just below 0. That test never looks at x, so points to the left or right of the header in that band are also caught. Both branches overreach, because neither asks whether the point actually lies on the header.

I want a single branch that forces HTBORDER only when the point is inside the header's rectangle, and otherwise leaves message.Result alone. I make the screen point relative to the window using GetWindowRect and test it with PtInRect against HeaderRect(). I still need to confirm that HeaderRect() returns window-relative coordinates. The existing test already covers a header point (HTBORDER) and a client point (HTCLIENT). It should also check that a point a few pixels above the window's top edge returns HTNOWHERE.